A DAO Parameter takes any value without complaint. It converts to its declared type only when the query is executed, so a value like "no date" on a DateTime parameter is first refused at Execute with 3060. DAO refuses it where it is assigned: 3421, or 3349 for a number out of range, and the old value stays. Direction is also fixed at input, with no way to set it. Setting it should behave as DAO does: the file engine answers 3251 for another direction and 3001 for an invalid one. Sources with output parameters should allow other directions.

Today Parameter::SetValue only calls CheckValid, stores the variant and marks the parameter set. Direction() returns dbParamInput unconditionally, and nothing can set the direction. So type errors surface late, and the parameter has already been marked set with a value it cannot hold. I want SetValue to convert to type_ right away. It should raise 3421 on a failed conversion and 3349 on an overflow, and it should leave value_ and set_ untouched when it fails. The test should check that a failed assignment of "no date" to a DateTime parameter leaves IsSet false, and that "1/3/2024" is stored as a date.

One case complicates this. QueryDef::RebuildParameters copies an existing value into the new parameter when the SQL changes, and the new declaration may not accept that value. If that copy went through the converting SetValue, SetSQL itself would throw, which is wrong. So I add a CarryOver path that converts where it can and otherwise keeps the raw value. Opening the query then still answers 3060. RebuildParameters should call CarryOver instead of SetValue.

For direction, the constructor takes a direction and an otherDirections flag, and a new SetDirection checks values. Anything that is not a known direction gets 3001. For a file-engine parameter, anything except dbParamInput gets 3251, and setting input is allowed. With otherDirections true, any valid direction is accepted. Tests should pin down both cases.